The argument-binding code builds the error texts users see inline, scattered through the functions that raise them. Those texts are part of the module's documented behaviour, because they match the interpreter's own wording. Today nothing marks them as such, and the "argument 'name': ..." prefix is assembled ad hoc inside the error path. The texts should be collected and labelled as contractual so nobody rewords them by accident, and what users see must stay exactly as it is.

Right now argument_extraction_error normalizes the conversion's exception and passes any non-TypeError through unchanged. For a TypeError it builds a new one by concatenating "argument '", the parameter name, "': " and python_format(exc) inline. It then copies the old cause onto the fresh exception. The other message builders in the anonymous namespace, such as full_name, multiple_values, push_parameter_list and missing_required, already sit together under the "Binding messages" banner. The one exception is this prefix, so someone editing the conversion path could alter it without noticing it is user-facing.

I'll move the prefix into a small helper inside that namespace that takes the name and the message and returns the same string. I'll also add a header comment saying these exact texts follow the interpreter's wording and are documented behaviour. The conversions and bcrypt files are getting the same "texts users see" grouping, so this keeps the three consistent. I'm not turning the messages into constants, because they interpolate names and counts. The output has to stay identical: the quoting, the colon-space, the type check, and keeping the cause while dropping the original exception are all unchanged. A test should pin the full text of a wrapped TypeError for a named argument, check that a non-TypeError passes through untouched, and check that __cause__ is preserved.